The main window has no way to show more about the selected decision below the verdict line. Users want a View menu toggle that shows or hides a details area beneath the existing layout. Their choice should be remembered, and it should be off by default so new users see the designed window.

Right now the View menu built in MenuBar1 holds only Decisions Overview, with its Ctrl+Shift+O shortcut. I want a checkable Show Details item there, after a separator. Putting it after the existing item keeps the separator meaningful, since a menu collapses a separator with nothing above it. The item needs an action name through the MenuCommand enum and its names table, so it appears as miShowDetails. MainWindow then needs a command-table entry that calls its handler, and the handler toggles the pane.

The window side does the real work. The pane sits below LayoutHeight. The window grows by the pane's preferred height plus a margin while the pane is shown. The size stored in preferences excludes the pane. The initial state comes from a bool pref. The check mark has to be synced after the menu bar is installed, which probably happens in SetDetailsShown. The menu-structure test should list the separator and the new item in order, without a shortcut.